Fitting column widths to their contents is slow on large grids. Every cell in each fitted column gets its text fully shaped and measured, even though most texts are plainly narrower than the widest one already found. On a sheet with many rows, auto-fitting one column or a range of columns stalls noticeably. The result should be exactly the same widths as today, but only the cells that could actually decide the width should cost a full measurement.

Right now FitColumnWidths walks every row of each column from firstRow up to rowCount. It skips scrolled-off unlocked rows and non-origin joined cells. For every other cell it calls GetBestSize on the cell's type and takes the maximum width, starting from 3. GetBestSize shapes the text, and that is where the time goes. My plan is to let each cell type give a cheap upper bound on its best width, computed without shaping. A bound flagged exact is the width itself, as with empty text, which counts as 3. The default type can bound from font data and add the same 6 of padding, or return -1 when only measuring can tell. Types that measure differently must override both methods, and which types do so still needs a look.

In the fit loop, exact bounds go straight into best. Other cells are collected with their bound, with INT_MAX for unknown, but only if the bound is unknown or exceeds the current best. I then sort these descending and measure until a bound is no greater than best, at which point no remaining cell can widen the column. Sorting beats measuring in row order because the widest candidate is found early and raises best quickly. The list is per column, so it is cleared each iteration. A test should check that fitted widths match full measurement on mixed texts, including empty cells, joined cells, headings and unknown bounds.